The hvx command-line tool can only list, dump and export the contents of a log. Users want three more commands by these names: csv, to get a period of temperature data as CSV; verify, to check a log; and report, to produce a one-page PDF or PNG of a period for a lab book or an audit.

The command table in HvxCommands() holds list, dump and export. Each entry has a name, a usage string, a minimum and maximum argument count, a help text and a run function. I am adding entries for csv, verify and report, each pointing at its own header. The counts need to match the options. For csv, FILE plus --from T, --to T and --tz ZONE is seven arguments, and --utc brings it to eight. That gives a range of 1 to 8. For verify, FILE plus --tz ZONE gives 1 to 3. For report, FILE, --from, --to and --out are required, which is seven arguments. Adding --tolerance, --events and --tz with their values brings the maximum to 13. Registering each command in this table, rather than adding ad-hoc dispatch in main, keeps help and usage checks uniform.

The report draws its page, so it needs a QGuiApplication, while the other commands keep QCoreApplication. main therefore asks HvxCommandNeedsGui about the first argument and defaults QT_QPA_PLATFORM to offscreen. Tests should check the argument-count bounds, including that report is rejected without --out.